Every call into the radar communicator takes its mutex just to be counted, and so does get_packet, which a client calls for every packet. That adds lock traffic on the hottest path. Calls should be counted without the mutex, and destruction must still wait until every call in progress has left.

Today CallScope takes mutex_ on entry to check closing_ and bump calls_in_progress_. It takes it again on exit to decrement and, if it was the last call and closing has begun, notify all_calls_left_. end_calls waits on that condition under the mutex until the count is zero. That is correct but costly for get_packet. I'll make both fields atomics. A call adds itself to the count first and reads closing_ second. Destruction sets closing_ under the mutex before it reads the count. With that ordering, at least one side sees the other, so no call slips in unseen. A call that finds closing_ set backs out through the same leave path.

The lost-wakeup case is the subtle part. The last call to leave still takes the mutex just to notify, so the wake cannot land between the waiter's test and its wait. A shared call_left helper covers both the refused entry and the normal exit. Tests should start many get_packet calls concurrently with destruction and check that the destructor returns, that it never returns while a call is still inside, and that late calls are refused.